The Windows build, compiled with GCC 12 at -O3, emits an overlap warning from the host and origin helpers. The warning comes from expressions that prepend a string literal to a std::string, such as building the ":port" suffix or joining scheme, "://" and host. The warning is bogus, since nothing actually overlaps, but it clutters the build and can break builds that treat warnings as errors. The wanted outcome is the same host checks and origin strings, built in a way that compiles cleanly there.

Today hostAllowed builds ":" + std::to_string(port) and compares the lowercased host to name + wanted for each loopback name. ownOrigins concatenates three "http://..." literals with a ":port" suffix. normalizeOrigin builds scheme + "://" + host and, when the port is not the default, adds ":" + std::to_string(port). GCC 12 at -O3 misreads the inlined operator+ for a literal followed by a std::string and reports an overlap that cannot happen. The behaviour is correct, so only how the strings get built needs to change.

I'll add a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each one to an empty std::string. Appending into a fresh string keeps the pattern GCC trips on out of the code. The helper also reads well for the three-part scheme://host case. I could use a pragma to silence the warning, but that is compiler-specific noise and would hide real problems too. For the port suffix in normalizeOrigin, chained append on the existing result is simpler still. In ownOrigins I can fold the colon into each literal and append only the number.

Each output must stay byte-for-byte the same: "127.0.0.1:port", "localhost:port" and "[::1]:port" for host checks, the three http origins, and normalized origins with and without a non-default port. The string_view parts point at temporaries such as the to_string result, and those live until the end of the full expression, so that is fine. Other places in the codebase probably use the same pattern and still need a look. Tests should pin these exact strings, including a port of 0 and the highest port.